The container-table scan can hand back an index that disagrees with the demuxer when a clip is damaged between its first packets and its last keyframe interval. If a download leaves a hole that zeroes a keyframe's picture in the middle of a clip, the container still calls that sample a keyframe. The scan trusts it, and nothing at open time notices. Seeking then lands on a picture that cannot be decoded. The scan should either give the index the demuxer would give or give none. This needs to hold for longer MP4 and Matroska clips with several keyframe intervals, not only short ones.

Today `readPictureHeads` runs `SampleReader` over every packet the table lists, in pieces spread across cores, or in one piece for HEVC. It fails only when a sample cannot be read. It never compares the table's keyframe flag with the kind of picture it just read. According to the reasoning I'm adding beside it, the open checks against the demuxer only the first packets and the last keyframe interval. So a keyframe flag that lies anywhere between those is read straight through. The demuxer takes keyframes from the picture through its parser, so the two indexes diverge, and the "or none" promise breaks.

The fix belongs in the scan itself. I'll reject the scan when a packet is marked keyframe but its `kind` is not `PictureKind::Intra`. The other option the code suggests is to widen the open's comparison against the demuxer to every interval. That would throw away the reason the scan exists: it runs as fast as memory copies.

The check only makes sense where the picture's own header tells a keyframe, which I'll limit to H.264, HEVC and VP8 as a `kindsTellKeyframes` condition. Since I now read the codec once at the top, `inOrder` can reuse it. One edge case is a recovery point in a picture coded as P, which this will also reject. Falling back to no index is acceptable there, because it is one of the outcomes the test already allows. I'll say so in the function's comment.

The damage catalogue in the test can't express this yet. `Span` only carries position and size. I'll add a `keyframe` field, filled from `AV_PKT_FLAG_KEY` in `videoSpans`. The new damage, "KeyframeZeroed", picks the middle one of the video keyframes and overwrites its bytes with zeros, mimicking a hole in a download. It does nothing when there are fewer than three keyframes. That way the target is never the first keyframe and never the last, both of which sit in regions the open already checks. It also guards position greater than zero and position plus size within the buffer, so a span that falls outside the copy is skipped.

The clips in `kMatrix` are probably too short to have three keyframes, so the damage would silently do nothing for them. I need clips with several intervals. I'll turn the body of `ofADamagedCopyIsTheIndexTheDemuxerGivesOrNone` into a free function `expectDamagedCopiesGiveTheIndexTheDemuxerGives` that takes the original's path. The parameterised test becomes a one-line call to it. A new plain test, `ContainerIndexOfLongerClips`, writes 150-frame H.264 clips into a temporary directory with `fixtures::writeVideo`, once as MP4 and once as Matroska. It forces `keyint=30:min-keyint=30:scenecut=0` so the keyframe spacing is fixed at 30 frames and there are several intervals. Each clip is wrapped in `SCOPED_TRACE` and then goes through the whole damage list.

What the test must pin down is that for every damage kind, the zeroed middle keyframe included, the damaged long clip gives either the demuxer's index or none, in both containers. The other damages also run over these longer clips. That exercises the parallel piece reading across more packets than the short fixtures probably reach.